Every DB and DI access first checks whether its open block still matches the header it was taken from. Today that check costs a null test plus a big-endian load and compare, and it runs on every read and write of the hottest data areas. The behaviour must not change: a header altered behind the store's back still closes the block, and a closed block still reports a length error. Only the per-access cost should drop.

Right now `OpenBlock` keeps a `data` pointer that is null when nothing is open. `RegisterBlock` tests that pointer and then byte-swaps the two header bytes before `data` to compare them with `length`. `ReopenBlock` and `OpenDataBlock` also use `data != nullptr` to mean "open". I want a single compare with no branch on null and no swap. In `Take` I record the address of the length field itself, which is `body.data() - 2`, and copy its two bytes as they lie. A closed record points at a static pair of zero bytes, and its copied bytes are zero too, so the compare passes for it as well. Its `length` and `writeLength` of 0 then refuse every access through the ordinary bound test. That avoids keeping a separate swapped value or a second sentinel pointer. Openness moves into its own `open` flag, which `ReopenBlock` and `OpenDataBlock` read instead of the pointer.

The edge cases matter. The static array is never written through. `Data()` of a closed record points past that array but is never dereferenced, because its length is 0. An open block with an empty body still points at its real header. The old code compared the header with `body.size()`, and the new one compares it with the header bytes as they were at take time. These agree as long as the body size comes from the header, which is probably so, but I should confirm it. Tests should pin down three things: altering the header length closes the block, an access to a closed DB raises the length error, and a CDB swap keeps both records valid.